Several context-menu items, and the Properties item in the main menu, have no keyboard accelerator, so they can't be chosen with a letter key the way their neighbours can. Every entry in these menus should have its own underlined letter, with no two entries in the same menu sharing one.

In the grid's pop-up, popLstProperties is labelled plain "Properties", while its sibling popLstOpenFolder already uses "Open containing &folder". The tree's pop-up is worse. Addnew2, popUpdate, popDelete, popProperties, popCompare and popVerify all lack an ampersand, even though popRename and popPrint have one. mnuProperties in the main menu has none either. The fix is a per-item label change. I could add a general rule that derives mnemonics automatically, but a fixed letter per item matches how the rest of the code declares captions.

The one thing to watch is collisions. In the grid pop-up, &P is free, so "&Properties" is fine there. In the tree pop-up and the main menu, "&Print..." already takes P, so Properties becomes "Pr&operties..." in both places. The others mirror their main-menu counterparts: &Add new, &Update, &Delete, &Compare, &Verify. The Enter/Return, Insert and Delete shortcuts stay as they are. The data-driven menu test checks each action's exact text, so its expected captions need updating to pin down the new labels.